In the editor service server, two places look up the plugin id of the requesting connection through the service router client with the same inline steps: noting the requester's working directory and working out which directory the editor should start in. That duplication should go, so both paths settle on the requester's plugin the same way. The behaviour should stay as it is.

Right now noteRequester and requesterDirectory each copy servicerouter_proxy into a local, ask getPluginIdForConnection(this) when the proxy is non-null, and fall back to -1. noteRequester then reads the cached "cwd" value for that plugin and copies it into requesterCwd only if it is still unset. requesterDirectory returns requesterCwd if it is set; otherwise it asks getCwdOfPlugin. The two id lookups are the same logic in two places, and it is easy for one to drift if the rule for "which plugin made this request" ever changes.

I'll add a private helper, requesterPlugin, that returns the id, or -1 when there is no proxy, and declare it in the header with a short comment. Both callers then check pluginId >= 0 before touching servicerouter_proxy. This works because a non-negative id implies the proxy was non-null when the helper ran. I'm keeping the -1 sentinel instead of returning a proxy/id pair so the callers' checks stay as they are. One difference: the member is now read twice rather than once, which probably only matters if something else resets it in between, and that needs a look. Tests should confirm that with no proxy both paths yield null, that the cached cwd is noted only once, and that the noted directory wins over the live lookup.